When the ODBC tests run under the leak checker, allocations made by the unixODBC drivers and the driver manager's ini library show up as unnamed or unresolvable leaks. The drivers get unloaded after each connection closes, so the checker can no longer say what code made those allocations. The SQLite driver is the worst case: the ini library it pulls in is loaded and unloaded around every connect, and its cached allocations end up anonymous. The leak reports should name where these allocations come from, so that real leaks in our code can be told apart from noise in third-party drivers.

Today `driverSections` writes the odbcinst configuration with a plain `Driver=` line for both SQLite3 and PostgreSQL ANSI. The driver manager is free to dlclose each driver once its connection is gone. `prepareFolder` writes the configuration and then opens a `RawConnection` probe on the SQLite data source to learn whether the driver manager sees the folder. By the time the leak checker runs at exit, the driver libraries may already be unmapped, so it has no symbols for whatever they still hold.

The first part of the fix is `DontDLClose=1` on both driver sections, which keeps each driver loaded once it has been used. That alone does not cover the SQLite case. As I understand it, that driver loads and unloads the driver manager's ini library itself around each connect, so the library's cached allocations lose their names even while the SQLite driver stays mapped. The PostgreSQL driver links that ini library directly. If I load the PostgreSQL driver once and it stays resident, the ini library stays resident with it. So I want a data source that loads the PostgreSQL driver without needing a real server. I can point it at 127.0.0.1 on port 1, where nothing listens, and open a connection to it early in `prepareFolder`, before the SQLite probe. The connect is expected to fail. I only need the load, and I will say so in a comment. Doing this with a forced dlopen in the test code would work too, but it would hard-code library names and paths. Going through the driver manager reuses the configuration we already write.

The pin connection is a `RawConnection` built from the SQLite data source object with the pin DSN name substituted. I need to check that `RawConnection` accepts such a name override, or add one. The connection's open or closed state is deliberately ignored. If the PostgreSQL driver is not installed, the pin fails silently, and that should stay harmless. It also must not change `seenByDriverManager`, which still depends only on the SQLite probe.

For testing, the existing suite should pass unchanged. A leak-checker run should show the driver and ini-library allocations with resolved frames rather than unknown modules. The pin data source must not take a name that any test uses.